The test helper program can print a series of timed lines to stdout, but it cannot do the same on stderr. Tests that check how the caller handles warnings arriving bit by bit over time, as a long-running tool would emit them, therefore have nothing to drive them. The helper should gain an option, `--warnings=N:MS`, that prints N numbered warning lines to stderr, spaced MS milliseconds apart, in the same way the existing timed-stdout option works.

Today the `times` branch in `main` parses a value of the form "N:MS". It reads the count with `std::stol` on the whole string, which stops at the colon, and reads the gap from the text after `find(':')`. It then writes N lines "|Time>>> <i>" to fd 1 and sleeps for the gap after each line. The new warnings option needs exactly this loop, pointed at fd 2 with the prefix "|Warning>>> tick ".

I could copy the loop into a second branch. I would rather pull it into a small helper, `Ticks`, in the anonymous namespace next to `Exists`, taking the fd, the value and the prefix. Then `times` and `warnings` each become one line, and the two options cannot drift apart in how they parse or space their output. The behaviour of `times` stays as it is: the same prefix, the same fd, and a sleep after every line, including the last one. The parsing quirks stay too. A value with no colon makes `find` return npos, and npos+1 wraps to 0, so the gap is parsed from the whole string and equals the count. That is tolerable in a test helper, and I will only note it in the comment by documenting the "N:MS" format. I also add the new option to the usage comment at the top.

A test that uses this should check that the caller receives stderr warning lines incrementally and not all at once when the program ends. It should also check that the numbering runs from 1 to N. The callers' tests live elsewhere and probably still need writing.